The generated rich-text sample FindlarkB.rtf does not read the way its source looks. RTF readers ignore line breaks in the source, so a paragraph wrapped across several source lines comes out with words run together, such as "cattle" joined to "sheltered". A word-based content index may then never see the search term as a word. The sample should read as ordinary sentences with every word separate, and the search term should stand on its own.

writeB builds the RTF as one string made of literal lines, each ending in "\n". Within a paragraph the source breaks after "italic},", "an", "cattle" and "does not" with no space before the newline. An RTF reader treats a bare line break in the source as nothing, so the text it extracts reads "italic,coloured", "anescape", "cattlesheltered" and "notread". The merge at "cattle" matters most because that is the term a content search looks for. If an index splits words on spaces, it gets "cattlesheltered" and the test reports that the RTF body is not read, even when the importer is working.

I could join each paragraph into one long source line. I would rather keep the wrapped lines so the sample stays readable next to the comment, and put a single space before each newline that falls inside a paragraph. Breaks that come right after \par do not need one, because \par ends the paragraph anyway. None of the wrapped lines ends in a control word, so the space cannot become a control word's delimiter and get eaten. I also extend the comment so the trailing spaces are not later trimmed as stray whitespace. A test should check the text extracted from the sample: "cattle sheltered", "italic, coloured", "an escape" and "does not read" each appear with their space, and "café" still decodes from the escape.